The guard regions around a test buffer all hold one quiet NaN with an unusual payload. That misses real out-of-bounds writes. If code under test reads a guard sample and writes it back into another guard slot, the NaN payload usually comes through the arithmetic unchanged, and the check still passes. Guard checking should catch any write into the guard regions, including values copied or computed from neighbouring guard slots, so that buffer overruns in the code under test cannot go unnoticed.

Right now every guard slot of GuardedBuffer on both sides of the data gets the same value, the float whose bits are kCanaryBits, a quiet NaN. UnchangedOutside compares each guard's bits to that single constant. This has two weaknesses. First, NaN arithmetic generally carries the payload through, so an operation that reads one guard and writes into another can leave the bit pattern as it was. Second, every slot holds the same value, so copying one guard into another, for example a shifted or mirrored read-write past the end, cannot be detected.

I will fill the guards with ordinary finite numbers and give each slot its own value, derived from its slot index. The base is 0x3C5A5A00, about 0.0133, so it is not a NaN, not 0 and not 1, which multiplication would preserve. Each step adds 0x101 times the index, which changes low mantissa bits and keeps the value close to the same magnitude. The front guards use indices 0 through kGuardSamples-1. The back guards continue from kGuardSamples, so no two slots in the whole buffer share a canary. The constructor and UnchangedOutside must use the same mapping, so one helper should produce the expected bits for both. Otherwise the check drifts from the fill. kGuardSamples is probably small, so the added offset stays inside the mantissa and the exponent does not change.

A test should copy one guard sample into another slot and expect UnchangedOutside to fail. Another case should write a value computed from a guard read into a guard slot and also expect failure. A freshly constructed buffer should still pass.